When the generator setup fails, the reported message repeats itself: the generator's error text appears first and then again inside the error-box texts that follow it. Also, the rate plan's filter design relies on the FFT, which must be initialised before the plan is created. The report should say what failed, once.

RunGen currently seeds the failure text with st.error_text and then appends every notice text below it. The error boxes probably already carry the generator error text, because the notice reports what failed, so the user reads the same line twice. The fix is to build the message from the notice texts first. st.error_text is used only when there are none, and the generic "InitAllGens() failed (see the log)" is kept as the last fallback. I prefer this over stripping duplicate strings: that would depend on exact text matches, while the boxes are the more complete source anyway.

Separately, ORatePlanKeeper designs its filter with the FFT, so BPF2_InitGlobal(65536) has to run before the plan is constructed. That means including dsp/ombpf2.h. A test should pin that a failure with notice texts reports each text once and does not prefix st.error_text. Without notices it should report st.error_text alone, and with neither it should report the generic message.